The performance title tooltip is looked up by a bare number kept in this file, while the no-title, author and no-author tooltips use named language entries. This magic number can drift out of sync with the language table. The title tooltip should resolve through the language table the same way the other three do.

ApplyPerformanceTexts copies Text1 and Text2 into PerfTitle and PerfAuthor. It then builds two tooltips through ToolTip for SetPerformanceToolTips. The author tooltip uses kLangAuthorTip and kLangNoAuthorTip. The title tooltip uses kLangNoTitleTip for the empty case but a file-local constant, kTitleTipEntry = 196, for the normal case. That hard-coded index is out of step with the other three entries. If the language table is reordered, the title tip silently shows the wrong string.

I'll use a language identifier, kLangTitleTip, next to kLangNoTitleTip and delete the local constant. Its value in the language table probably has to keep the same meaning as entry 196. I still need to check that it exists and resolves to the title tooltip text. A test should set Text1 to a non-empty title and to an empty one, then confirm the tooltip text comes from the title and no-title entries.